A restore currently writes every value in the backup, even ones a box already holds, including the network settings, which can trigger a restart. A restore should probably leave those unchanged values out, and `--all` should still force a full write. The refusal test must keep checking that full write.

This test runs a restore whose document holds a refused value. It expects exit without any write. It then fixes `universeOut` to 30 and runs `restore ... --network` again. It expects exit code 0, `universeOut` of 30 on Demo(150), and exactly one network write. Restore is probably becoming selective, with a `SameNetwork`-style comparison against what the box holds. If so, the network values in the backup likely match the emulated box already. The second run would then skip the network write, and `networkWrites` would stay at 0, breaking the test.

I could change the expectation to zero network writes. That would drop the test's coverage of writing network settings after a refusal was corrected. Passing `--all` keeps the test's purpose: one refusal stops everything, and once it is fixed, both boxes are written in full. I also extend the comment to say why `--all` is there. The test should still pin down several things. The first run writes nothing. The second run exits 0. `universeOut` becomes 30, and there is exactly one network write.